With --bootstrap, a mechanisms run gives uncertainty only for the main iterated answer. There is none for the answer without the gross-misfit events, and none for the linear inversion of the chosen planes. The report should carry cones for both, so readers can judge how stable each answer is.

Today MechanismsReport holds one optional bootstrap of the plane choice and its options. The WithoutGross answer carries a tensor and its stress difference to the main answer but no spread. The linear answer of the chosen planes gets no replicate statistics at all. I'll add an optional bootstrap report to WithoutGross, redone on the events that are not gross misfits from the same start. I'll also add a LinearBootstrap record holding replicates, confidence, seed and AxisCones.

For the linear record I keep only the axis cones, not an interval of R. The linear R is biased, so percentiles of its replicates are not a calibrated interval. That is why I don't reuse BootstrapReport there. Both new members stay empty when no bootstrap is asked for. The linear record also stays empty when the main linear inversion fails, and the WithoutGross bootstrap is skipped when that answer is not found. The JSON writer and the code that fills the report need the new members. Tests should pin replicate order and the failed count, and check that no R interval appears for the linear cones.